When a tick arrives, the quote path reaches the trading systems through the older TradingSystemsServices bundle. Other consumers here, like the chart rate feed, already go through the seam mechanism. The tick feed should use that same lookup, so the services bundle can be retired and the composition test can check that the trading-systems set is wired up.

Today ApplySide sends each side's rate to three places. It asks Seam<IChartRateFeed>() for the charts, reads TradingSystemsServices().TradingSystemsSet for the trading systems, and calls TicCandleStorage() for candles. That middle lookup is the last reason this file includes market/TradingSystemsServices.h. TServerMsgContainer::RefreshViews also reads the same bundle, for both the systems and the alert list. So I am moving the trading-systems set behind a seam interface in trading/ and switching both callers in one go. Otherwise they would disagree about where the systems live.

The null-check pattern stays as it is: if nothing is registered, the tick is skipped, exactly as it is when the bundle field is null now. The alert list in RefreshViews becomes a price-alert-check seam. The composition test should assert that the ITradingSystemsSet seam and the trading-state container seam are non-null whenever the trading-systems subsystem is built, and the price-alert-check seam whenever the trading systems and alerts are built.